Every enemy ship is hit-tested against one fixed radius of 50, whatever its size, so shots miss large ships that visibly overlap them and hit small ships through empty space. Hit tests should use each ship's own radius, so that what you see is what you hit. The spatial grid's candidate search must still find every ship that the full per-ship test would accept.

Right now `segmentHits` throws out a ship when its centre lies outside the segment's bounding box grown by the global `collisionRadius` from the constants header. Otherwise it calls `intersectCircleLine` with that same constant. `nearestShipOnSegment` and the grid lookup both go through it, so every ship gets the same circle. Ships already carry a `radius`, so I'll pass it in as a parameter and use it for both the box test and the circle test. That is better than looking up a per-type table inside the function, because callers already hold the `Ship`. Once nothing reads the constant, I remove it and drop the now-unused include.

The grid is the delicate part. It picks cells from the path's box grown by the radius. With mixed radii, a fixed margin could skip a big ship whose centre sits in a cell outside that margin. So the grid has to track the largest radius among the ships it indexes and grow the box by that. Only ships with finite positions count, since only they are entered. A test should place a large ship whose centre lies farther from the path than a small radius but within its own radius. It should be hit both by the brute-force search and through the grid, and a small ship at that same spot should be missed.